Label printer settings such as language, resolution, media, darkness and speed have to be typed as flags on every print or reprint. Users want to save named printer profiles, manage them from the command line, and name a profile with --printer, so that a printer is set up once and reused.

This header lists the declarations for the subcommand registrars: templates, stock, counters, history, reprint and so on. The entry point calls each of them against the CLI::App. A new top-level "printers" command needs a declaration here next to the others so that runMain can call it alongside addCountersCommand. Its body probably lives in its own source file and works with the printer profile store in hostkit. The destination options stop taking the per-run --printer-language, --dpi, --media, --darkness and --speed flags. In their place, --printer accepts a profile name. DestinationOptions gains a resolve step that needs the GlobalOptions, so print and reprint take their args as non-const.

I am keeping the same signature as the sibling registrars (app, options, run) so that wiring it in works the same way. Tests should cover several things. A profile name passed to --printer resolves to its stored settings. An unknown name still falls through to a CUPS queue or URL. --stock or --start-at with a label printer gives the usage error. Notes from the delivery are printed before the delivered line.